Setting the text of a label, text box, text object or memo from ordinary UTF-8 (a string literal or a std::string) needs a manual conversion to a UTF-16 string at every call. Callers such as the snapshot runner, which now receives lines to display, should be able to pass UTF-8 directly. Malformed input should show as U+FFFD rather than fail.

Today TzuLabel, TzuTextBox, TzuText and TzuMemo each have a single SetText taking a const std::u16string&. Their property tables register "Text" with P::WString<&X::Text, &X::SetText>. I want a second SetText overload taking std::string_view that forwards through Utf8ToUtf16, so the headers include <string_view> and platform/core/utf.h. Giving it a different name would avoid overload trouble, but callers naturally reach for SetText, so I keep the name and pay the cost in the registrations. With two overloads, &L::SetText no longer names a single function, and a non-type template argument cannot be deduced from an overload set. So every WString registration has to pick the u16string member explicitly with a static_cast to void (X::*)(const std::u16string&). On TzuLabel the u16string SetText is an override, and the cast still selects it.

Edge cases: invalid UTF-8 becomes U+FFFD, and an empty view yields an empty string. RunSnapshot now joins the given lines with CRLF into Text1, dropping any leading empty lines. A test should set text through both overloads and check Text(), including a non-ASCII character and a broken sequence. It should also check that streaming the "Text" property still round-trips.